Some test sources have lines that run past the project's line-length limit, and some argument and initializer lists are wrapped unevenly. The tests should be laid out consistently within the limit so they read cleanly in review and formatter checks stop complaining. Test behaviour must stay unchanged.

In the language screen test, the `Run` call packs two lambdas and `Close()` onto two lines. The second lambda sets `fault(false)`, records `m_messageBox.m_type` into `box` and answers the box, all on one long line. The `qtest::FieldsAre` call that follows also puts the notice check and the box-type check on a single overlong line. Nothing about the logic is wrong; this is only layout. Other tests have the same kind of overlong or unevenly wrapped lines in `EXPECT_EQ` streams, `FieldsAre` lists, fault tables and lambda bodies, along with a stray blank line before a closing brace.

I will rewrap the code the way the formatter would rather than rewrite it. In the language test, the long lambda body gets its own lines, `Close()` goes on its own line, and each `FIELD_IS` in the expectation goes on its own line. I will change no expressions, captures or the order of steps. The `told == 50141` conditions must stay exactly as they are, since they select `MESSAGE_FAILURE` versus `MESSAGE_WARNING` and decide whether the ini is expected to stay unchanged. No new test is needed. The existing suites should build and pass exactly as before, which shows the change is layout only.